The destination checks give each mount's folder probe a fixed deadline. When the probe has not answered by then, its folders are treated as unanswered. On a busy machine, a healthy mount can miss that deadline: its probe thread starts late or runs slowly, and good destinations come back as unanswered, probably greyed out in the menus. A probe that is still working through its folders, or has not yet been scheduled, should get more time. A mount that has really stopped responding must still be given up on promptly. There must also be a firm upper bound on how long collection can take.

Today `StartProbing` sets one instant, `pending.until`, to now plus the deadline. `StartProbe` runs each mount group's probe on a detached thread behind a `packaged_task`. `CollectProbes` then calls `wait_until(pending.until)` on every started group's future, and any group that is not ready gets an empty result. There is no way to tell a probe that is blocked inside a system call on a dead mount from one that is simply slow, or that has not been scheduled yet because the CPU is saturated. Both look the same to a single wall-clock wait. That is why a loaded machine produces false "unanswered" results.

I want the probe to report how far it has got, so the collector can judge whether the probe is stuck. I give each group a shared atomic counter, `group.progress`, and pass it into the probe. The task sets it to 0 when it actually begins running. `ProbeFoldersOnOneMount` stores the index of each path before opening it, so the value moves only once the previous folder is finished. The group's initial value is probably negative, meaning "not started"; I still need to confirm where the group is built. I considered measuring CPU time or simply raising the deadline. A longer fixed deadline would delay every truly hanging mount as well. A progress signal separates the two cases directly.

The waiting loop works like this. Wait until the current deadline. If there is still no answer, read the counter. Give up if the value is non-negative and has not risen above what was last seen, or if the deadline has already reached the hard limit. Otherwise remember the new value and push the deadline forward by one step, capped at the limit. I set `pending.latest` to `until + 3 * deadline`, and `CollectProbes` derives the step as a third of that span, so a group can get at most three extra periods.

One edge case matters: `seen` starts at 0. A probe that has started but is still on its first path is abandoned at the original deadline. This is the hanging-mount case, so a dead mount costs no more than before. A not-started probe reads negative and keeps getting extensions, but only up to `latest`. Groups are collected one after another while all probes run in parallel. So when one group is extended, later groups' first waits are already past and return at once. Every `FolderProbe` must now take the progress reference, so the hanging-mount test's wrapper has to forward it to `ProbeFoldersOnOneMount`.

Tests should confirm three things. A probe blocked on its first path is still reported unanswered without holding up the other mounts, as the existing /proc test already requires. A probe that keeps advancing past the first deadline gets its answer collected. Nothing ever waits beyond `latest`, even when the counter keeps moving or never starts.